After the mail store is written, the MAPI folder in the host-side prefix shows up as an ordinary visible directory to Windows programs running under Wine. Real Windows marks that folder hidden and system, so it should look that way to programs running in the prefix too.

Right now WriteMail clears the old mail files, writes the databases and mail files, and returns Done. It never touches the attributes of the MAPI folder, so Wine reports it with default attributes. Wine keeps DOS attributes in the user.DOSATTRIB extended attribute on the host file, written as a hex string. So the fix is a small helper in the stores namespace that calls setxattr with "0x6", which is hidden plus system. WriteMail then calls it on HostPath(root, MapiFolder) after every step has succeeded. I keep the stored length at sizeof minus one so the terminating NUL is not written.

The helper is noexcept and ignores the return value of setxattr. Some filesystems, such as tmpfs without user xattrs or certain network mounts, reject user.* attributes. A missing hidden flag is cosmetic and should not make a write fail that otherwise worked. I need to declare the helper in the header that WriteMail's file includes, and I need to check that HostPath resolves to the same directory WriteMailFiles populates. A test should write a plan to a temporary root, read back user.DOSATTRIB and expect exactly "0x6", skipping the check where the filesystem has no xattr support.